The class-division window lets a user pick a spreadsheet and import it, but there is no way to go from there to comparing that spreadsheet's field values against a table in the database. Today the user has to leave the window, open the Excel import page on the main window, and load the same file again by hand. Add a button to the division window's import page that takes the chosen spreadsheet straight into the import page's working-table mode. The existing permission rules must still apply: level 1100 is refused, and 1110 is allowed.

The division window's import page has a file combo, a browse button, a column tree and an import button. The working-table flow lives on the main window's import page, registered through `registerImportOperations`, where `page->loadFile` and `page->buildWorkingTable` do the work. The division window has no reference to that page, so it cannot open it itself. Including the periphery code from the division module would couple the two. Instead I put a small opener hook in core, `core::openWorkingTableMode`. The import operations install the opener, capturing `open`, `page`, `state` and `prompt`. It runs `core::checkLevel` with AtLeast 1110, and on failure it returns false so the dialog stays open.

In `DivisionWindow`, the new "校对字段值按钮" button calls `openWorkingTable`. That method does nothing while `busy_`, and it takes the trimmed combo text. If the text is empty it asks for a file through `prompt_.openFile`, and it returns if that is cancelled too. The dialog calls `accept()` only when the opener succeeds. The import page sits underneath the dialog, so closing the dialog reveals it. Edge cases: a refused level, and a load or build that fails. In both the window must stay visible. I should still check how the opener behaves when nothing has installed it; it should probably return false.

The test loops over levels 1100 and 1110 with a small xlsx file. For 1100 it expects exactly the "抱歉！您没有当前的操作权限！" message and a visible dialog. For 1110 it expects no messages, a hidden dialog, the import page current with "库内数据表" selected, and temptable holding 李俓. That table should be readable through `state.db` but not through the test's own `db` connection, because it is private to the page's connection. Separately, a working-table test pins down filling the table from a score table like `1101E5` whose character set differs.